The host-path benchmark no longer builds: it sets the operation's host-visible and camera-active flags as direct members, but those flags now live in a separate host-link part of the operation. It also still calls its comparison pipeline "literal" in its comments, benchmark names, helper names and printed ratio lines, while the frame-source tests now call the same thing a reference. I want it to build against the current operation, describe its comparison honestly as a plain reference implementation that scales bicubically, and use reference naming throughout, so the benchmark and the tests speak the same language.

Right now the benchmark builds a process-wide VCamOperation in operation() and marks the host as present by storing 1 into o->hostVisible and o->cameraActive. Those atomics are no longer members of VCamOperation. HostLink now owns them: its setCameraState exchanges cameraActive and reads hostVisible under its own mutex_. The frame-source tests already reach them through op.hostLink(), so operation() has to do the same, setting both flags through hostLink() before the first sample. Without that, the host path is never taken and the benchmark would time the placeholder. In practice it simply fails to compile.

The second need is vocabulary. The file describes its comparison as "the literal pipeline" and names everything after it: literal_fill, BM_Literal, the local in same_bytes, and the stderr line "ours / literal at ...". The tests have switched to reference_host_sample for the same idea, an obvious step-by-step implementation to hold the fast path against. I'll rename literal_fill to reference_fill and BM_Literal to BM_Reference, and rename the locals to match. The header comment will call it a straightforward reference implementation and say outright that the scaling is bicubic, to match the test HostPictureIsScaledBicubicallyToSmallerSamples. I should confirm that the scaler reference_fill creates really uses the bicubic flag, so the comment isn't promising something the body doesn't do. The comment on the process-wide buffers says "as they are there", which points at something outside the file. I'll reduce it to saying they are the reference's own buffers, process-wide.

The rename is not only cosmetic, and this is the part that can go wrong silently. RatioReporter::PrintRatios looks up times_ by constructed names such as "BM_Literal/" + size + "/real_time". If the benchmark is renamed but these lookup strings are not, find returns end(), the loop hits continue, and no ratios are printed at all. Nothing reports an error. So the BENCHMARK registration and the reference's lookup prefix have to change together. The sizes stay "1280/720" and "720/405", matching the Args pairs that are unchanged, and both benchmarks keep UseRealTime because the scaler runs on worker threads.

I considered keeping the old names and fixing only the flag access, which is the smallest change that builds. But then the bench and the tests would use two names for the same concept, and the printed line would keep a word nobody else uses. I also considered calling the tests' reference_host_sample directly instead of keeping a separate fill in the bench. I'm not doing that, because the bench's reference deliberately does the whole per-frame work being timed. That means opening and mapping the section, copying the kInvisibleSize bytes, flipping the rows into a second buffer, building and freeing a scaler, and swapping bytes. Whether the test helper does all of that would need a look, and a cheaper reference would skew the ratio.

For edge cases, same_bytes fills the two buffers with different starting values (1 and 2). That way a path that writes nothing can never compare equal by accident. This stays the same, with only the variable renamed. The fill is checked at both offered sizes before any timing, so a mismatch at the scaled 720x405 size is caught as well as at full size.

To check it, the bench must compile against the new VCamOperation. same_bytes must hold at 1280x720 and 720x405, which shows the host flags really took effect, since the placeholder would not match the reference. The run's output should include both "ours / reference at" lines. If those lines are missing, the reporter's lookup names are out of step with the registered benchmark.